The update check at start-up can hold the program far longer than its limits suggest. The total deadline on a transfer is only checked between reads. So a server that accepts the connection but holds back its headers, or drips bytes slowly, can keep a request going for a whole step time-out or more. Reading the version file has no bound of its own, and nothing caps the start-up as a whole. Closing the checker's window also stops a transfer only at the next read.

Each request should end at its own bound, counted from its start to its last byte, headers included, whatever the server does. No request should run past one overall start-up ceiling. A cancel should end a transfer at once. The start-up must stay predictable even when the update server misbehaves.

Today `TransferLimits` carries `maxBytes`, a `deadlineMs` of 120000 and an optional `cancel` flag. The deadline and the cancel are looked at only between reads, so a transfer can end up to one step time-out (`kNetTimeoutMs`) after it. Everything before the body is bounded only by the connect, send and receive time-outs: opening the connection, sending and waiting for the headers. The 20-byte `ReadUrlText` of the version file is the same. A server that answers just inside each step time-out can therefore stretch one request almost without limit. Nothing ties the separate requests of one update run to a single moment either.

The root cause is that a WinINet call blocks, and the only way to end it from outside is to close the handle it blocks on. Lowering `kNetTimeoutMs` does not help: it bounds each step, not the whole request, and a drip still gets through. So each transfer will run on a thread of its own. The caller waits for the request's bound, or the cancel, or the ceiling, whichever comes first, and then closes the handle. On Windows that ends the call. WinINet under Wine may keep the call going until its next step time-out. In that case the thread has to outlive the caller and own what it made, such as a download's temporary file, and clean it up itself. Because the threads now own the session, connection and request handles, `OpenInternetSession`, `UrlRequest`, `OpenUrl` and `HttpStatus` leave the header and probably become internal to the source file.

The limits gain `readMs`, a bound of 30000 by default for the version-file reads (`ReadUrlText`, `FetchBody`). `deadlineMs` stays as the bound of a download. They also gain `endBy`, a `GetTickCount64` tick that no request goes past, where 0 means none, and `ceilingMs`, which is only there so the log can name the ceiling. The callers change with this. `RunAutoUpdate` takes the start-up bounds, computes `endBy` from its own start and hands the same ceiling to the process wait. The checker program sets `readMs` next to its deadline, and its comment about the cancel changes to say a transfer ends at once.

Tests should pin several cases. A server that accepts but never sends headers must fail at `readMs`, not at a multiple of the step time-out. A body that drips must stop at its bound. An `endBy` earlier than the request's own bound must win, and a zero `endBy` must change nothing. Setting the cancel flag in the middle of a wait must return promptly. A download cut off must leave no temporary file behind once its thread finishes.